Every H.264 clip we write makes libx264 print its own banner and settings to the terminal at FFmpeg's default log level. Our programs already print their own status lines, so this encoder chatter buries them and repeats for each clip. Encoder output should stay quiet apart from real errors. A user who sets OPENCV_FFMPEG_LOGLEVEL should still get the level they asked for, and a program that has already chosen a quieter level should keep it. Separately, writing MJPEG frames should not leave a previous packet's data behind.

Today `openH264` checks the frame size, then looks up the encoder with `avcodec_find_encoder_by_name` and allocates a context. FFmpeg's global log level is never touched, so libx264 logs at the default level and announces itself on every open. I want to lower the level to `AV_LOG_ERROR` just before the encoder is found and opened. I only lower it when `OPENCV_FFMPEG_LOGLEVEL` is unset and `av_log_get_level()` is above `AV_LOG_ERROR`. That respects an explicit user request and never raises a level a program already made quieter. I could install a custom `av_log_set_callback` that filters libx264's lines, but that is more code and would replace any callback someone else set. A plain level check is simpler and easy to reason about. The setting is process-wide and `av_log_set_level` is cheap and idempotent, so calling it on each H.264 open is fine. It needs `<cstdlib>` for `getenv` and `<libavutil/log.h>`.

In `writeJpeg`, `av_new_packet` allocates a fresh buffer in `packet` without releasing whatever the packet still references. Whether anything is left over depends on how `writePacket` hands the packet to the muxer. I still need to check that, but the buffer could probably leak once per frame. Calling `av_packet_unref(packet)` first is harmless when the packet is already blank and fixes the case where it isn't.

A test should confirm that the level ends at `AV_LOG_ERROR` after opening an H.264 writer from a default state. It should also confirm the level is left alone when the environment variable is set, and that a preset quieter level such as `AV_LOG_QUIET` survives. Writing many MJPEG frames should show no growth under a leak checker.